When several receiver map dialogs are open on the import wizard, every plotRx the wizard emits is copied once per open map. A paste emits once per written cell, so the copying work grows with the number of open maps. The sent list should be copied once per emission however many maps are open.

Today each dlg_showRx connects to the wizard's plotRx and, in keepPending, copies the list into its own m_pending. It copies rather than holding the vector because holding the table's shared vector would make the table detach on its next write. The cost is that with N maps open, each emission is copied N times. A paste emits per cell, so that multiplies. I want one shared copy per wizard. A QObject child of the owner, found by object name and reference counted by the maps, will take the list on plotRx. It has to connect before any map so that a map's slot sees the list already updated. Creating it in the first map's constructor, ahead of that map's own connect, gives that ordering. Each map then records only whether its pending list is the shared one. It decides this through sender() == m_owner, and a list passed to plotRx directly is still copied into m_pending.

There are edge cases. Maps can close in any order, so the last one deletes the shared list. The pointer to it must be a QPointer, because the wizard may be destroyed before its maps, or between an emission and the queued draw. In that case the map should keep its old picture. Within one pass, a direct call and a wizard emission can alternate, and the later one must win. Tests should cover maps opened at different times, closed in any order, mixed direct and sent lists, and a wizard reset before drawing. The benchmark comment needs updating too.